The test engine's recovered file contents come from a cache of pre-expanded "windows" of text, keyed by the whole text, plus one shared default sequence that each file enters at its own offset. That is a lot of hidden, mutable state inside a const test helper for something that should be an obvious reference, and its correctness depends on assumptions about how default bytes repeat. I want every byte a file yields to come straight from its definition, whether its own text or the default pattern for its address, with failing ranges still reported as before.

Right now `recoverNode` walks a file in `CHUNK_SIZE` pieces. For a piece that no bad range touches, it hands `recoverer.write` a pointer from `dataAt`. For any other piece it fills a scratch buffer through `readRange`. `dataAt` looks the text up in the mutable `windows_` map and builds the text repeated to cover at least `CHUNK_SIZE` bytes from any phase. When the map reaches 16 entries it clears it. A file with no text of its own uses `defaultText_`, which the constructor fills with `defaultByte(0, i)` for 251 values of `i`, and enters it at a shift of `r.address % 251`. `readRange` itself also copies from `dataAt`.

The main weakness is that the default path only matches the intended data if `defaultByte(address, offset)` always equals `defaultByte(0, (address + offset) % 251)`. That may well hold, but nothing here enforces it, and a reference helper for tests should not rest on it. The cache also keeps whole copies of texts as map keys and values, at least text plus `CHUNK_SIZE` each, in a `mutable` member of an otherwise const object. Pointers it returns stay valid only because each one is used before the next lookup. On top of that there are two separate write paths, clean and dirty, that have to agree.

I am going to drop the cache entirely instead of patching it, for example by keying windows per address or building defaults per file. `readRange` will produce each byte directly, using `defaultByte(r.address, offset + i)` when `r.text` is empty and otherwise `r.text[(offset + i) % r.text.size()]`. The bad-range pass after it stays as it is. `recoverNode` then runs a single path: it resizes a chunk to the smaller of the remaining size and `CHUNK_SIZE`, fills it through `readRange`, writes it, and advances by the chunk's size. The per-byte loop is slower than `memcpy`, but this is test data, and having one path that plainly equals the definition is worth more here.

A few edge cases need care. The modulo only runs when the text is non-empty. A zero-size file skips the loop, and inside the loop a chunk is never empty, so the advance always makes progress. The `ok` accumulation still goes through `readRange`, so bad ranges keep marking the file. In the header, the `dataAt` declaration and the `defaultText_` and `windows_` members go away together with their comments. Whether `<map>`, `<cstring>` or `<algorithm>` are still needed in either file needs a look once this is done.

A test should check that recovered content equals `defaultByte(address, offset)` byte for byte for default files at several addresses, including offsets across `CHUNK_SIZE` boundaries. It should do the same for more than 16 files with distinct texts, including texts that do not divide `CHUNK_SIZE`. It should also cover bad ranges that lie wholly inside a chunk or straddle two chunks, confirming both the replaced bytes and the failure result.